The lock-handling code for write connections reads the connection lists, and the list of held lock names at close, by using the CPython list macros directly. It indexes items and re-reads sizes by hand in six places. Each site is a chance to get a bound wrong or to use an object that is not really a list. The rest of the extension goes through its own interop layer for this kind of access. The locking paths should do the same, so that list access is uniform and easier to check. Locking behaviour should not change.

Today `give_back`, `take_all`, `release_all`, `give_back_if_abandoned`, `walk` and `give_back_node_locks` all treat their lists as raw CPython lists. They call `PyList_GET_SIZE` for the count and `PyList_GET_ITEM` for borrowed items. `release_all` re-reads the size on every pass of its loop. `take_all` reads it once into `n`. `give_back_if_abandoned` and `give_back_node_locks` pass the full size to `give_back` so that every connection is released. `walk` uses a nonzero size as part of its `walked` test. None of these sites checks that the object is a list, because the macros do no checking. They lean on whatever `writers(self)` and `PyDict_Keys` return.

The problem is duplication more than any single broken line. Six spots do hand-rolled index arithmetic over borrowed pointers. That is the kind of code where an off-by-one or a wrong object slips in unnoticed. The file already routes errors, logging and held turns through `interop`, so list access is the odd one out. I want one small view type in `interop` that wraps a list and offers `size()`, indexing, and iteration that yields borrowed `PyObject*`. Whether such a view already exists there, and whether it checks its argument, still needs a look. If it is missing, it has to be added in the interop header alongside the other helpers.

The loops can be rewritten in two styles, and I will use both on purpose. Where the code needs the position, I keep an index into a view. `take_all` counts `taken` so it can hand exactly that many back, and `give_back` stops at `taken`. Where the index only feeds the item, I use a range-for over the view. That applies to `release_all` and to the names loop at close. `give_back` still takes `cons` and a count rather than a view. That keeps its signature stable for its callers, and the callers pass the view's size where they used to pass the macro's.

There are edge cases to watch. `granted` calls into Python, which could in principle alter the list while it is being walked. The old `release_all` re-read the size each time, while `take_all` did not. I need to confirm what the view's iteration does here, so that neither loop starts to read past the end. The count handed to `give_back` from `take_all` must stay the number actually taken, including when an error fires partway. That path goes through `on_error`, and it should still release only the first `taken` connections. An empty list must still make `walk` skip the walk and report `kNoStore`. It must also make `take_all` return `kDone` straight away.

Tests should pin down that behaviour is unchanged. Taking the lock on several writers where one refuses should release exactly the ones taken before it. A raise inside `get_lock` should release the same set. `release_all` should report busy when any single connection refuses, yet still ask every connection. Closing with held names should release each name on every writer. An empty writer list should leave the walk untouched.